Sending a long run of small frames over a socket link, such as the packets of a transfer, costs one write system call per frame. Receiving costs at least two reads per frame, one for the header and one for the payload. On fast links the time goes into system calls, not data. Senders that send many frames in a row without waiting for an answer should be able to have them written in large pieces. The receiver should read in large pieces too. The bytes on the wire must stay exactly the same. Held frames must still reach the peer before the sender waits for a reply or closes the link, and a held frame that cannot be delivered must break the link.

Today SendFrame encodes the header and payload into send_buf_ and hands the whole frame to SendAll at once, so every frame is its own send. On the receiving side, RecvFrame calls recv for only the header bytes the scanner still lacks, then calls ReadSome for the payload. A stream of 2 KB frames therefore costs one system call per frame to send and at least two per frame to receive. Fortune::SendPackets is the case that matters most, because it pushes packets back to back.

I don't want to buffer every send, because request/reply senders need their frame on the wire at once. A socket-level cork option would hide the flush points from the code. Instead I'll let the caller open a scope, SendBurst, that says "no answer is awaited in between." The scope is per thread, since a driver is used on its connection's thread. Bursts can nest, and only the outermost one flushes when it ends. While a burst is active, SendFrame appends to send_buf_ and returns length right away. It stops holding and writes everything once the buffer reaches 60 KiB. Each driver that holds frames is noted in a thread-local list, so the burst's destructor can call SendHeld on each. A driver's destructor removes itself from that list.

Held frames must also go out at every point where the peer could be waiting on them. RecvFrame sends them before it starts awaiting anything, and CloseGracefully sends them before taking the socket. Error handling needs care here, because a held frame was already reported as sent. I'll move the shared tail into SendBuffered and treat a short write as broken when any bytes went out or when earlier frames were held. A broken write drops the link, so the peer never sees a gap in the stream. SendHeld with no socket clears the buffer and returns kNoLink. RecvFrame returns the error from SendHeld instead of going on to receive.

For receiving, I'll add a read-ahead buffer of kReadAhead (65536) bytes, with in_pos_ and in_end_ marking the unread part. Pull fills this buffer with one recv and serves both the header and the payload from it. Requests of kReadAhead or more bypass the buffer. The header scanner is still fed only the bytes it lacks, so no payload byte is taken for it. ReadSome hands out read-ahead bytes first but never reads ahead itself. That matters because its callers poll fd() and would stall if bytes were hidden in the buffer. Peek has to count read-ahead bytes, and PeerClosed must not report a close while buffered bytes remain.

Take runs whenever the link socket goes away, so it has to empty both the read-ahead and the held frames. Those bytes belonged to the old link and must not leak into a new one. The RecvFrame header loop changes from treating EWOULDBLOCK and zero as separate cases to Pull's convention: 0 means wait, negative means the link is down.

The tests should pin down four things. First, 100 frames sent inside a burst, including one empty frame, arrive in order and byte-identical. Second, frames in a burst are not on the wire while they are held, but the peer sees them before a Recv. Third, a frame sent just before Disconnect is flushed, and the peer then sees the close. Fourth, sending a burst to a reset peer leaves the link down, with IsConnect returning 0 and Recv returning an error.